Some test lines in the xls reader tests run past the project's column limit. One is the chained pair of Record calls that build the workbook globals in the chart-sheet test. The other is the assertion on the duplicate-ROW error message. These lines should be wrapped so the file matches the rest of the formatted test code, and the tests should behave exactly as before.

Two statements in this test file are longer than the wrapping used elsewhere in the test sources. The first is the builder call that records two 0x0085 entries, chart or sheet first depending on chartFirst. The second is the EXPECT_EQ that checks the duplicate-ROW message begins with "重复的ROW记录 (record 0x0208 at byte ", with its streamed WideToUtf8 explanation on the same line. Other test files are being rewrapped in the same style, with chained calls and streamed messages moved to continuation lines. I want this file to agree with them.

This is purely a layout change. I will break the second Record call onto its own line with a leading dot, and put the streamed message on an indented continuation line. The string literals, the ternaries and the assertion arguments stay byte-for-byte the same. No new test is needed. The existing reader tests should still pass unchanged, which shows nothing in the behaviour moved.